The name form says "最多10个汉字", but today the app sends whatever is typed, and the server only refuses names over 32 UTF-16 units. Names longer than the hint, or made only of spaces, should be refused in the form with a clear reason. The server should apply the same rule.

Today the input form's confirm button passes the field's text straight to its delegate. The only limit is on the server, which trims the name and refuses it if it is over 32 UTF-16 units. So an 11-character name gets through, and so does a blank one. I want the user info model to own the rule, as a static check that returns an error text, or a null text when the name can be kept. The form calls it when it is editing the name (m_type 0), shows the error and leaves the text in the field, and sends the trimmed name when it passes.

The count has to be in characters, not UTF-16 units, or ten rare characters outside the basic plane would count as twenty. toUcs4 gives the real count. Before that I compare size() against twice the limit, so a huge paste is rejected without converting it. The message "姓名最多10个字" says the same thing as the hint. Tests should pin ten basic characters, ten rare ones, eleven basic ones and spaces only, and check that a refused name stays in the form.